The ray tracer no longer works from one fixed cavity with a single lamp and rod. It now traces a general scene, built from the classic cavity by the same route the analysis uses, and it has a new fate: power absorbed in tubes. This test file still builds the old walk scene by hand, reuses one random stream for every ray, and leaves the tube fate out of the sum of fractions. The tests should check the tracer the way the analysis actually drives it, so they keep guarding real behaviour.

Today the refraction test fills in a WalkScene directly: geometry from MakeGeometry on DefaultCavity, the dielectric flag, index and absorption. It sizes RodDeposits from that geometry, takes the bound from geometry.rodRadius, and walks 20,000 rays from a single RandomStream(7, 0). SumOfFractions adds rod, lamp, wall, caps, escaped and limit. The analysis no longer works that way. It turns the cavity and options into a Scene through ClassicScene, traces a TracedScene, keeps rods as RodSpec entries with their own position and radius, and gives each ray its own stream from (seed, ray index) in TraceBlock. There is also a tubes fraction now, so any check that the fractions add to one must include it.

I will build the scene through ClassicScene and TraceScene, using Options with RodModel::Dielectric and setting rodIndex and rodAbsorption, rather than copying the fields one by one. A hand-made scene could drift away from what Analyse really traces, and this way the test exercises the conversion too. The rod comes from scene.scene.rods[0]. RodDeposits is built from the rod's x, y and radius, Closest from its x, and the bound becomes rod.radius / n. I give each ray a stream seeded (7, i) to match the per-ray scheme in TraceBlock. The ray count passed to Options does not matter here, because WalkRay is called directly.

The assertions stay as they are. More than 5,000 rays must enter the rod. The widest closest approach must not exceed radius/n, allowing a 1e-12 relative margin, and must pass 0.98 of it, for n of 1.2, 1.82 and 3.0. SumOfFractions gains the tubes term. The other tests that use it still need a look to confirm they expect one.